When a session ends, its stake is settled from the session's own record of it: the id, payment intent and trial flag captured when the session took the stake. If the stake's amount or hold was edited since then, the stale details are what get settled. Quitting is also fragile. The running sessions leave the store before their history and stake ends are written, so a quit cut short in between leaves stakes that nothing will ever settle. Stakes should settle as they currently stand, and no interrupted quit should leave one unsettled.

Today resolveSessionStake does nothing for an unstaked session and otherwise calls m_stakes.resolveStake with *session.stakeId, session.stakePaymentIntentId and session.stakeIsTrial. Those are the values the session held when it started. An edit may since have changed the stake's amount and hold, so settling from the session's copy can act on the wrong figures. In endAllRunningSessions the engine's endAllRunningSessions() removes the sessions and returns them, and only then does quitEarly write the ends. If the quit dies after the removal, the next launch finds neither the sessions nor a record of what their stakes owed.

I'm routing settlement through the stake journal, which SessionEnds now receives by reference in its constructor. The header and the callers that construct SessionEnds have to change to match. I'll still build a Stake from the session's id, payment intent, *session.stakeAmountCents and trial flag, but only as a fallback: journal.settle takes the id, settles the stored stake as it is now, and falls back to the copy only when the stake isn't stored here. I'm not patching resolveStake to look up the current stake, because the journal is where a settlement becomes durable across restarts and sign-outs. BlocklistSync now recovers the journal at sync, and sign-out waits on the journal's runs.

For quitting, the engine's endAllRunningSessions takes a callback that receives the ending SessionLists, so quitEarly writes history and stakes before the sessions leave the store. A quit cut short after the removal then leaves nothing unsettled, and one cut short before it leaves the sessions in place for the next launch to end. Tests should call settle with a copy lacking an amount and still see the stored stake settled. A second opposite settlement must not undo a forfeit. The owed operations should be read from the stored journal, and a failed payment action should finish at the next sync.